When the presentation ends, whether by Escape, a closed window, a quit request or the end of the show, nothing it created is released. The window, devices, music, assets and script objects should be freed in a safe order before the run returns, so the process exits cleanly and leak checks stay quiet.

Right now RunPresentation opens the window, devices and helpers, loads the script and runs the frame loop until it breaks out. Then it simply returns, so every global it filled, from MainWindow and GraphicsDevice down to AssetProxy and musicStream, stays alive until the process ends. The directory object handed to the proxy also keeps an extra reference that nobody drops. I want a separate release routine, declared in the header so it can also be called on its own, that runs after the loop. It should first clear the timeline, because the script's effects hold assets and device objects. After that it releases the music and the proxy, then the helpers and surfaces, then the sound and graphics devices, with the input context and window last. Each global is set back to null, and the routine skips globals that are already null.

The cursor should be shown again before teardown. On failure I do not try to clean up. Start-up may stop partway and leave objects half made, so the header comment says those stay reachable until the process ends. Because every global is checked for null, a later call would still cope with a partial setup. A test should check that after a normal return all the globals are null and that the directory's reference count reaches zero.